Pasting a preset from the clipboard into a folder of the preset browser writes the new file directly in place. A paste that is cut short (a crash, a kill, a full disk, a power cut) can leave a half-written preset behind, which the browser then lists as a real preset. A paste should either produce a complete new preset or leave nothing at all, and it must never overwrite an existing file.

Today pasteFromClipboard picks a free name with uniquePresetPath and hands it to a local writeNewFile helper. That helper opens the final path with fopen "wbx", so it never replaces an existing file. It fwrites the text, fcloses, and calls fs::remove on the file if the write or the close fails. That cleanup only runs if the process survives. If the process is killed mid-write, or the machine loses power before the data reaches disk, a partial preset sits under a real preset name. The helper's comment claims that "a failed write leaves no file behind", but that promise does not hold in those cases. Nothing is flushed, and the folder is not flushed either.

The project already has atomic-write support in platform/os/AtomicFile. It writes to a temporary beside the target and flushes it. For a file that must be new, it links the temporary to the name rather than renaming over it, so the "never replace" rule keeps holding, and it then flushes the folder. So I'll delete writeNewFile and lastError, along with the cerrno and cstdio includes they needed, and call ovos::createFileAtomically. I'll pass MissingFolder::Fail because the target folder comes from the tree and should exist; recreating a vanished folder would hide a problem. The error_code still feeds showFailure, and a taken name should still surface as a file-exists error. For tests, I want a paste into a folder whose chosen name already exists to fail without touching that file, and I want a paste to leave no stray temporary in the folder after it succeeds or fails.